Storing and restoring object trees on disk only swaps backslashes for forward slashes in the path. A path in the program's own spelling, such as a data-relative name with backslashes, is therefore not found the way the rest of the platform layer finds files. Reading and writing should resolve paths exactly as other file access does, and replacing a file should still happen only once the new text is complete. The text buffer from Qz_StoreObjectToBuffer should also be freed the way the image module's Qz_FreeStoredObjectBuffer expects, so there is a single agreed way to free it.

Right now both Qz_StoreObjectToDisk and Qz_RestoreObjectFromDisk pass the caller's path through Qz__PendingResolve. That function copies the string and turns every backslash into a forward slash, and nothing more. Anything that depends on where the program's data lives, such as resolving a relative name against a root, never happens. The catalogue loader has the same kind of local helper, and its test is about to pass "Data\\Lingua\\Quillantrix.etf" directly instead of building a full path from an environment variable. Object text files need to handle such a name the same way, so the local helper goes and I use the platform path code.

For writing, Qz__ReplaceFileWithText builds its own temporary name next to the target with mkstemp. It then fixes the mode from the umask, writes, flushes, fsyncs, renames, and unlinks on failure. The cipher file carries an almost identical copy, and both copies are moving to a shared atomic writer from platform/atomic_file_writer.h. The function shrinks to three steps: open the writer on the path, fwrite the whole text to its stream, and commit. A short write returns false before commit, and I expect the writer then discards its temporary, so the old file stays untouched. That matches the promise in the header that a failed store leaves an existing file as it was. The function now takes the raw const char* path. The writer probably resolves it the way the rest of the platform layer does, and I should confirm that before relying on it. The file mode now follows whatever the writer does. The cipher code's comment says it keeps the existing mode, but I haven't checked what it does for a file that does not exist yet, and that is worth a look.

For reading, Qz__ReadTextFile switches from std::fopen to Qz_FOpen from platform/paths.h, which presumably resolves the path before opening. I keep the error text in Qz_RestoreObjectFromDisk built from the caller's original path, so the message shows what the user asked for and not the resolved form.

The buffer API is the other loose end. This file defines Qz_FreeStoredObjectBuffer on top of Qz_FreeMem, while image/qz_image.h has a function of the same name that is a plain free. Two exported definitions of the same name cannot both stand, and a plain free does not match a block from Qz_AllocMem. So Qz_StoreObjectToBuffer allocates with std::malloc, the local definition and its declaration go, and the header comment points callers to qz_image.h. The object-text test has to include that header and cast the buffer to Qz_Plane to match the signature there. Qz__ReadTextFile still allocates with Qz_AllocMem, which is right because the root owns that block.

For edge cases, empty text is fine, because fwrite of zero bytes returns zero, which equals the size, and the commit goes ahead. Null or empty paths are still rejected before any of this runs. The bad_alloc guards stay as they are.

The tests should pin down four things. A store and a restore must work with a backslash, data-relative spelling. A store that fails must leave an existing file byte-for-byte unchanged with no stray temporary beside it. The buffer from Qz_StoreObjectToBuffer must come back zero-terminated at *length and be freeable through the qz_image.h function. Restoring a file that does not exist must still report the path exactly as the caller passed it.